The journal-log tests are split into many small cases that overlap. One of them exists only to look up marker names from hex UUIDs, and it pulls in the UUID helper just for that. The suite should read as one case per behaviour: how each record type is rendered, including short records and message text cut at the record end. The null lookup of a marker name should still be covered. Keeping fewer, broader cases makes the file easier to maintain, in line with the similar tidying in the neighbouring test files, and drops a header this file otherwise has no use for.

Right now the file has three tests. TextOfEveryRecordType builds Record objects and checks their rendered log lines, including markers named CCRP and STARTMON and output cut to the buffer size. ShortRecordsAreNotReadPastTheirLength checks that records shorter than their type needs log as "truncated: N bytes". It also checks that message text without a NUL ends at the record. MarkerNames builds a BlrUUID from hex strings and calls blrJrnGetMarkerName directly for CCRP, ACRP, TIME, FLUSH, STARTMON and all-zeros, and finally for nullptr. That last test is the only reason the file includes "BLR/BlrUUID.h".

The short-record checks are really part of "text of every record type". They test the same rendering and only vary the length. So I am folding them into the first test as a commented section and renaming it TextOfEveryRecordTypeWithinTheRecordsLength. The name then says both things: every type renders, and nothing is read past the record. The rename affects anything that filters tests by name, so I should grep for the old names in scripts or CI filters.

For MarkerNames, the direct UUID-to-name table adds little over the log-text checks, since CCRP and STARTMON already show up by name in the rendered markers. The one case the log path cannot reach is a null pointer to blrJrnGetMarkerName, so I keep that EXPECT_STREQ(..., "UNKNOWN") in the merged test. I drop the rest, and with it the BlrUUID include. I could instead keep the lookup table and just merge it in, but then I would keep the header and a second, parallel way of naming markers in one test.

One point needs care. The old test says blrJrnGetMarkerName returns UNKNOWN for the STARTMON UUID, yet the log line prints STARTMON. The log renderer probably resolves names through a different path than this function. After the change, this file no longer pins what blrJrnGetMarkerName returns for ACRP, TIME or FLUSH, or that it returns UNKNOWN for STARTMON and for the zero UUID. I still need to check whether another test covers those lookups. If nothing does, I should add ACRP, TIME and FLUSH markers to the Record-based checks so that they render by name, rather than lose them quietly. kCcrp and kStartMon stay as they are.

After the merge, the test should still pin a few things. Each record type renders exactly as before, and output is cut to the buffer, with a one-byte buffer giving an empty string. Short MARKER, HYDRATED_WRITE and VMCONFIG records report their actual byte count. MSG text without a NUL stops at the record end, and an empty MSG body renders as "0, )". A null marker pointer gives "UNKNOWN". With the assertions unchanged apart from the dropped table, the merged test should pass as it is, and the build should no longer need the UUID header here.